Tests and other parts of the application reach into the time line dock's generated `ui` member to get at its widgets: the record button, the loop button, the play-mode and rate combo boxes, the frame display and the slider. The record manager even calls `setChecked` by name on `dock->ui->_recordBtn` through a string-based invoke. Anyone who touches the dock therefore has to include the generated form header and depends on widget object names. I want the dock to offer proper accessors for these widgets and a way to set the record button's state. Callers should then no longer need the form header, and mistakes in signal and slot wiring should show up at compile time.

Right now the constructor of `TimeLineDock` wires everything with string-based `SIGNAL`/`SLOT` connections. That covers the slider's `setLCDnum`, the LCD's `LCDvalueChange`, nine tool buttons, three combo boxes, the record timer, and the three record manager signals. A typo or a changed signature in any of these only shows up at runtime as a warning. The other reason I'm touching this is coupling. Tests read `dock->ui->lcdNumber`, `dock->ui->_comkeyFrameCom`, `dock->ui->_recordBtn` and so on, and the record manager's `showTakeOnRecordButton` pokes `dock->ui->_recordBtn` with `invokeMethod(..., "setChecked", ...)`. All of them have to pull in `ui_TimeLineDock.h`.

I'll switch every connection to pointer-to-member form. Most of them are direct. The `activated` signal on the combo boxes is overloaded in the Qt versions we build against, so I need `QOverload<int>::of`. For `_comkeyFrameCom` and `_playSpeedCom` I'll name the signal through `CustomComboBox`, and for `_PlayModelCom` through `QComboBox`. The buttons connect via `QToolButton::clicked`. The slots take no argument, and new-style connect drops the extra `bool`, so that works. The record manager signals become `&AnimationRecordManage::onStartRAWRecordSignal` and its siblings, still inside the existing null check on `recordManage`. I'm also moving the manager's own queued self-connections to the same style, with `Qt::QueuedConnection` kept.

For outside access I'll add small const getters: `recordButton`, `recordSecondsDisplay`, `loopButton`, `playModeBox`, `frameRateBox`, `speedBox`, `frameDisplay` and `sliderWidget`. They return the concrete types callers need. The tests reach `wholeDisplay` on the LCD and `maxEdit` and `rangeBar` on the slider, so `frameDisplay` returns `LCDNumber*` and `sliderWidget` returns `SliderWidget*`, not base classes.

I considered making `ui` private and just friending the tests. That keeps the generated header in every caller, which is exactly what I want gone. Getters cost little and read better at the call sites.

The record button needs care. `showTakeOnRecordButton` may be called from the recording thread, and that's why it queued through `invokeMethod` with `Qt::AutoConnection`. My `setRecordChecked(bool)` must keep that threading behaviour, so it invokes a lambda on the button with `Qt::AutoConnection`. That runs inline on the GUI thread and queued otherwise. The lambda captures the raw button pointer. Because the button is the context object, Qt drops the call if the button is destroyed first. `setRecordEnabled` is a plain setter, and I expect it to be called from the GUI thread. Those callers should probably still be checked.

Beyond the dock, the record manager drops its form include and the `QAbstractButton` include. The main-window test and the dock test switch to the getters. I also need to check the other docks the main-window test touches: it currently reaches into `ActorListDock` and `ActorOperationsDock` through `ui`, and through `window->ui` for the open and export actions. Those need their own accessors before their form includes can go, and the test will need explicit Qt widget includes that used to come in through the form headers. For tests, the existing dock test should pass with its checks unchanged, reading through the getters. That covers the initial 60fps and 1X state, the record button starting disabled and unchecked, loop checked, and four play modes. The main-window connection test should confirm every connection is still live. A check that `setRecordChecked` called from a worker thread lands on the GUI thread would be worth adding.